The scene-facing autopilot layer still carries thin CarState wrappers for steering toward a direction and for pruning the speed-target queue. Nothing in the plugin appears to need them anymore. They should go, so this layer only offers what callers actually use and stays in step with the engine it forwards to.

Right now SteerToward(direction, car) just converts the direction and car.bodyMatrix.v1 to host order and calls the engine's SteerToward with car.autopilot.maxSteerAngle. PruneSpeedQueue(car) simply forwards to PruneSpeedQueue(car.autopilot). Neither adds any behaviour of its own. Probably nothing in the plugin calls them through CarState anymore, since StepAutopilot goes through FollowRoute with a view. I still need to grep the project to be sure. Any remaining caller should be moved to the engine overloads, not kept on the wrapper.

I'm deleting both definitions and their header declarations together, so no declaration is left without a body. I'm keeping ControlRouteSpeed because it is still used. I'm rewriting its header comment to say it is the engine's ControlRouteSpeed over the spline, the bound piece's speed table, which still returns 1 when no speed point lies ahead. AngleBetween stays as is. Nothing needs a new test, but the build must still compile and link. The existing autopilot tests should keep passing against the engine functions directly.